The bench data files each carry their own copy of the same setup logic. BenchData, GridData and InvoiceData each define their own bench database name from VELMORA_BENCH_DB and each parse VELMORA_BENCH_SCALE. InvoiceData and the cluster numbering bench each run their own "create once, reuse unless bench_done exists" sequence around loading the schema scripts. The copies have already drifted: the cluster one does not quote the database name the way the invoice one does. I want this handled in one place, so every bench names, scales and builds its databases the same way and new benches stop copying it again.

Today InvoiceData.cpp has its own anonymous benchDatabase() reading VELMORA_BENCH_DB with a "velmora_bench" default. invoiceScale() parses VELMORA_BENCH_SCALE with strtod, falls back to 1 when the value is not positive, and floors the invoice count at 2. loadSchema() shells out to the mariadb client once per "[0-9]*.sql" file in VELMORA_SCHEMA_DIR. prepareInvoiceData() connects without a database and checks information_schema for a bench_done table. If it is missing, it drops and recreates the database, loads the schema, fills it, then creates bench_done. GridData and BenchData repeat the name and scale parsing. The cluster numbering bench repeats the prepare sequence, borrowing loadSchema through InvoiceData.h.

The cause is simple duplication, and it already shows. The cluster copy splices the database name into SQL without c.quote, and it reaches into InvoiceData.h only for loadSchema. I'll pull all of this into bench/BenchDatabase.h:
- benchDatabaseName(suffix) for names.
- scaled(base, minimum) for the scale variable, with the minimum appearing to default to 1.
- benchServer(database) to build settings from the environment with the database set.
- prepareSchemaDatabase(settings, pattern, fill), which owns the bench_done check, drop/create, schema load, the caller's fill callback and the final bench_done marker.
A callback fits better than having callers sequence the steps themselves, because what varies between benches is only the data they insert. Keeping the glob as a parameter leaves room for benches that need a subset of scripts.

Edge cases to preserve:
- The invoice floor of 2 must stay, so the call is scaled(200000, 2).
- The grid floor of 1 becomes scaled(200000).
- BenchData's detail rows keep their 1000 floor and the round-down to a multiple of 1000.
- The scale fallback of 1 for non-positive or unparsable input has to live inside scaled.
- The database name in the invoice case is suffixed "_facturas_" plus the count, so different scales keep separate databases.
- prepareSchemaDatabase must keep using the settings' database for the information_schema test while connecting without it. It must also keep the bench_done marker last, so an interrupted fill is rebuilt next time.

Other changes needed:
- Drop loadSchema's declaration from InvoiceData.h.
- Switch the cluster bench's include to BenchDatabase.h, and have its prepare take settings by const reference.
- Remove the three local benchDatabase() helpers.
- GridData and BenchData keep their own incremental bench_tables approach and only change how they name and size things. Their remaining std::getenv and algorithm includes probably need a look.

A test should pin down a few things:
- scaled honours the minimum and the fallback.
- benchDatabaseName respects VELMORA_BENCH_DB.
- A second prepareInvoiceData call returns without regenerating once bench_done exists, and a database lacking bench_done is rebuilt.